Loading a large XML data file converts every text node from UTF-8 to wide characters and copies it into the document's memory, even though most of those texts are never read. That makes loading slower and uses more memory than it needs to. Loading should postpone that work until a text is actually read. Every way of reading a text must give the same result as it does today, and a text must read the same when it is read again.

Today CharacterData holds its text in one of two places: its own data_, or inDocument_, a wide view into the document's arena. When copyTree builds the host tree, createTextNodeFromUtf8 decodes each pugixml text into that arena right away. I want a third state, utf8_, a view of the parser's UTF-8 buffer that is decoded only when something reads it. To make that work, the pugi::xml_document has to live as long as the document, so CreateNodeData puts it in a shared_ptr and hands it to Document::hold. held_ has to be declared before the arena blocks, so it outlives every node.

Reading happens two ways. data() returns a view, so it has to decode into the arena once and cache the result, which is why inDocument_ and utf8_ become mutable. getData() returns a copy anyway, so it decodes straight into that string and leaves the node unconverted, because a data-file text is usually read once. Element::getTextData currently copies data(), and it should call getData() so it doesn't force arena storage. setData and splitting probably need a look for the UTF-8 state. A test should read a Shift-JIS text through both data() and getData(), check that they agree, and read it again.